The CLI test files each carry their own copy of the small struct and helper that run the command line and capture its status, stdout and stderr. A new POSIX-only test file needs the same helper. Share one definition so the copies cannot drift apart.

This test file defines a local CliRun struct holding Status, Out and Err, plus a RunCli that calls cli::Run with two ostringstreams and returns their contents. Another CLI test file has a near-identical copy whose only difference is that it takes the vector by value instead of by const reference. I'm about to add a third test file for POSIX file handling: hard links, symlinks to things that are not files, and keeping mode and owner on replace. It would need a third copy. Instead I'll move the struct and function into a shared header under tests/cli, in the test namespace. Each file then includes it and brings the names in with using-declarations, so the existing test bodies stay as they are.

In the shared version I'll take the arguments by const reference. Callers that pass braced lists or named vectors still compile either way. The existing tests exercising RunCli are enough to check the move. The build also needs the header reachable from all three test targets, which I still need to confirm.